A form whose method is written in lower or mixed case, such as "post" or "Get", is chosen correctly: a GET puts the data in the query string and a POST sends a body. But the request line repeats the method exactly as written, so a lower-case method goes out as "post /add HTTP/1.0". Servers reject such a request with 400. GET and POST should always be sent in capitals, both directly and through a proxy. Any other method, such as PUT, should still go out as the form wrote it.

buildRequest already upper-cases the method into verb and compares verb against "GET" to decide whether the submit data goes into the query through withQuery. The body handling probably tests verb against "POST" the same way, since the existing test shows a lower-case "post" still getting a Content-Type, a Content-Length and the body. So choosing the behaviour already ignores case. The fault is only in building the request line. Both the proxy branch and the direct branch join the raw method argument to the target, so the casing the form used reaches the wire unchanged.

The simplest fix is to send verb in both branches. That would also upper-case any method the code does not know about, and I would rather not rewrite methods it has no reason to touch. Instead I compute a separate sentMethod. It is verb when verb is GET or POST, and the original method otherwise. Both request-line branches use it. A short comment explains that servers answer a lower-case method with 400, so it is clear why only those two are normalised. Target selection and host and port handling stay as they are.

Edge cases: mixed case like "pOsT" must be normalised just like "post". PUT, which already arrives in capitals, must pass through unchanged and get neither the query nor a body, matching the existing proxy test for PUT. The proxy path writes the absolute URL after the method and the direct path writes "/" plus the path, so both shapes need checking.

For tests, the existing DirectGetAndPostBytes case sends "post" and currently expects "post" on the wire. I switch it to "POST" so it describes a normal form and no longer locks in the old output. I also add a table-driven test over get, Get, post, pOsT and PUT, sent through default SubmitSettings and through proxied(). It should check three things: that the request line starts with the capitalised method, that only the POST cases end with the body, and that the proxy request line begins with the capitalised method followed by the full URL.